Checking named destinations is slow on large files. When output is made from a long PDF, for example a split to a few pages, each named destination is checked to see which page it leads to. Today that check parses every destination object in full. A name tree of thousands of entries therefore costs thousands of parses, even though most destinations are plain arrays whose first element already gives the page. The check should give the same answer as now, but without parsing destinations when their text alone shows the page.

Today DestinationPage resolves the destination. If the result is a dictionary, it resolves its /D entry. It then takes the array and reads the reference the array starts with. Every destination reached through an indirect reference is fully parsed this way, and with a large name tree that dominates the cost of writing a small file. The page-tree walk has the same problem, and there I am adding a text classification through the skim helper in PDFTextSkim.h. I want destinations to use that same helper rather than a hand-rolled scanner, so that both follow one set of rules for what counts as plain text.

The plan is a fast path, used only when Destination is a TPDFIndRef and ChangedObject reports no edit. An edited object's source text no longer matches the object, so in that case I fall back to parsing. I skim the body from FReader.GetObjectSource, asking only for key "D". The cases are as follows. A bare array, or a dictionary whose /D is an array, gives the page from FirstObjNum when the first kind is a reference. Any other array, or any other value, gives 0, which matches the slow path's "leads nowhere". A /D that is itself a reference has to be resolved, so I return nothing and let the parse run. A skim failure means the text is not plain, and the parse handles it too. One detail needs care: for a dictionary without /D, Entries[0] should come back as absent, which then yields 0, as the parse does when FindValueByKeyName finds nothing. I still need to confirm what the slow path returns when its array's first element is not a reference.

Tests should show that the fast and slow paths agree for each of these cases. They should cover a bare array, a dictionary with an array /D, a /D that is a reference, a missing /D, a non-reference first element, text with comments or other forms the skim rejects, and an object changed in memory. For the changed object the result should follow the new value, not the file text.